The scheduler trusts its settings file only when the file belongs to the current user and no group or other user may write it. Yet the folder holding that file can still belong to someone else or be writable by others, who could then put a different file in its place. That case should be refused too. Separately, when a started program runs longer than its interval, the schedule starts another copy at each due time, and copies pile up. Scheduled starts should wait while an earlier one is still running, and every refused or skipped start should appear in the log.

Today `UnsafeSettingsReason` stats the settings file and refuses it in two cases: when its owner is not the effective user, or when the group or others may write it. The folder is never looked at. `GetTimeToRun` hands a Launch result straight to `LaunchApp`, and nothing there knows whether an earlier program is still alive. When a start fails, `LaunchApp` records `lastFailedStart_` and calls `SetStatus(failure)`. In interval mode the next try then counts from that failed start. `SetStatus` probably logs only when the text changes, so a run of identical failures would show up in the log only once.

For the folder, I take `FolderOf(file)` and fall back to "." when it is empty, since a bare name refers to the working folder. The folder is refused if its owner is neither us nor root, because root-owned parent folders are normal. It is also refused if the group or others may write it. I also refuse the sticky world-writable case. Sticky only stops others from deleting our file; reasoning about what it still permits is more than I want to take on here, so group or other write permission is enough to refuse. If stat of the folder fails, I return empty, which matches how the file check treats a missing file. Folders that others can only read, such as 0755, stay accepted.

For overlapping runs, the start routine has to report when a child ends. That means `hostshell::StartResult` gains an `ended` flag, probably a shared atomic bool set by whatever reaps the child; that part still needs a look. The form keeps these flags in `startedPrograms_`. `StartedProgramRunning` drops the flags that read true and reports whether any are left. Starts that give no flag cannot be tracked and never block. I check at the Launch branch of `GetTimeToRun` and not inside `LaunchApp`. That way `Button2Click`, a person asking for a run, still starts regardless, and I add a comment saying so.

When a scheduled start is skipped, I set the attempt time to now, show "Still running, not started: " with the command line, log it, and return the tick text. Setting the time matters: otherwise, with a last run long past, every second would be due again and the log would fill. So I rename `lastFailedStart_` to `lastAttempt_` and reuse the existing base-of-next-try rule, which only applies outside time-of-day mode and only when the attempt is later than the last run and not in the future. A successful start clears it, as before.

For logging, both the failure path and the skip path set `ScheduleStatus.Caption` and call `Log` directly on every try, so each missed due time is recorded. `launchError_` still holds the failure text until a start succeeds. Other callers that build a `StartResult` by brace initialisation, such as the picture-drawing main, must switch to setting named fields, since the struct changes shape. The header needs `<atomic>` and `<memory>`, and this file needs `<algorithm>` for `remove_if`.

Tests should cover a table of file and folder modes and owners. Each case checks that a trusted file starts once, and that each refusal case starts nothing, shows the expected text, and is refused and logged again one interval later. The cases that need chown can run only as root. A process test should start a real program that outlives a one-minute interval, under a clock the test controls through a file. It should count the "Still running, not started" lines and confirm that a new start happens once the program has ended.